The directions of risings and settings in the month table do not come from the day's events themselves. Each one is worked out again by the main window's calculation at the event's clock second, so the same crossing is found twice by two methods that can disagree slightly, and a direction can be missing outright. The day view also cannot get one day's row, with weekday, 旧暦, directions, day length and marks, without working from the month as a whole. Directions should come from the events, and a single day's row should be buildable from that day's events so the day view and the month table agree.

Today `crossingsOf` pairs each rise or set with `shownMinute(event)` and an azimuth from `azimuthAt`. That helper builds a `PassInstant` from the event's `clockSeconds` through `astro::passInstant` and runs `calculatePassAt` into a `WorkingVariables`. It then reads `sunAzimuth` or `moonAzimuth`. The crossing's time comes from the precise search, but its direction comes from the main window's series, evaluated at a second that is already rounded. The comment admits the error: 2' for the Sun and 6' for the Moon. Because `passInstant` can fault, `HorizonCrossing::azimuth_deg` has to be an optional.

The day's events now carry their own `azimuth_deg`, so the direction belongs to the exact instant that was found. Nothing needs recomputing. I read `event.azimuth_deg` directly and make the crossing's azimuth a plain double. With that, `azimuthAt` goes away, and so do the includes it pulled in: `<variant>`, `astro/calculation.h` and `astro/working_variables.h`. `crossingsOf` loses its date, latitude and longitude parameters. I could keep `azimuthAt` as a fallback or a cross-check, but that keeps two sources of truth for one number. It also keeps an optional that callers must handle for a case that no longer arises.

The second need is a single day's row. `rowOf` currently calls `astro::dayEvents` itself. The day command probably already has that day's events for its own summary, and it has been borrowing month-row columns by index (`DAY_EXTRA_MONTH_COLUMNS`). I change `rowOf` to take the events as a parameter. `monthTable` passes `astro::dayEvents(...)` inline, so the month behaves as before. A new public entry, declared in the header next to `monthTable`, builds one day's row from given events and attaches that day's marks. It calls `almanacMarks(year, month)` and keeps the marks whose `day` matches, in the same order `monthTable` uses. That way a row built alone equals the month table's row for that day. It still runs the month's marks search once for the single day. That is acceptable, and far cheaper than building every row of the month.

For edge cases, `rowOf` still returns nothing when `calendarDayOf` or the noon Julian day fails, and the new entry passes that through. Days with two moonsets, or none, come out as before, since `crossingsOf` still collects every matching event in order. The header now includes `astro/day_events.h` because the new signature takes `astro::DayEvent`. Any code that dereferences `azimuth_deg` as an optional will fail to compile, and I need to chase those sites: the month text formatting, probably, and the command that prints the table.

Other places have to follow. The day command should call the new row function with its events instead of indexing month columns, so `DAY_EXTRA_MONTH_COLUMNS` can go. The day summary should show each rise and set with its direction, and its test events need explicit azimuths. The month table test's `windowAt` helper, which recomputed the main window's azimuth, becomes pointless. The test's name and the file comment should stop saying "main window's directions".

For tests, the month table test should check that each crossing's minute is `shownMinute(e)` and that its azimuth equals `e.azimuth_deg` exactly, over several months and places. A test for the new row function should check that, given `astro::dayEvents` for a day, it equals the corresponding row of `monthTable`, marks included. It should return nothing for a day the calculation cannot carry. The day summary tests should pin the rounded direction text next to each time, including the twice-happening moonset.